A conversion can start while a background preview is still being worked out. The preview then competes with the conversion, both while the settings are checked and while the conversion runs. The preview should pause for the length of a conversion and carry on once it finishes.

ConversionCommands currently holds only the main window, the status label and the output boxes. So StartConversion and the checks it runs have no way to reach the preview worker, which probably keeps rendering in the background alongside the conversion. The simplest way in is to pass a PreviewWorker reference through the constructor and keep it as preview_, the same way the other collaborators are held. I am not going to look it up through the window or a global. A forward declaration is enough in the header because only a reference is stored. I will note the intent in a comment on the constructor.

Every place that builds ConversionCommands has to pass the worker, and the worker has to outlive this object. The source file must then pause the preview before validation and resume it on every way out: success, a failed check and a conversion error. I still need to check what pause and resume calls PreviewWorker offers. A test should show the preview paused during a run and resumed afterwards, including when validation refuses to start.